The misfit evaluation's sort of shear stresses keeps the values and their sort keys in two separate arrays. Every move in the counting sort and the insertion pass therefore writes two places. Each placement in the counting sort also waits on the decremented level end left by the one before it. Building the keys from the twin flags again on every evaluation is wasted work too. Evaluation runs in a hot loop, so the sort should move less memory and chain fewer steps. Results have to stay identical bit for bit: same order, threshold, rank and value.

Right now the kernel interface describes the sorted list as two parallel arrays. The descents kernel reads tau and compares tau[k] < tau[k+1]. The walk reads tau and key side by side and writes order[k], the plane number. The sort writes tau[p] and key[p] separately. It builds each key in the loop from twin_flags, and the untwinned-only overload passes nullptr for those flags. So each insertion step moves two elements, and the counting sort's placement loop chains through --end[level[j]].

I plan to pack the shear stress and its key into one 8-byte SortEntry so that a single store moves both. The static_assert on its size keeps it at 8 bytes. The kernel signatures follow from that. descents takes the entries, and its contract says e is readable 16 places past n, so the vector kernels can load whole blocks. The walk takes the entries and now writes both tau[k] and order[k] itself, since the sort no longer fills tau. I considered keeping tau separate and only merging the keys, but then the insertion pass would still do two stores per step. The keys are computed once in the evaluator's constructor, and the data-less path uses a fixed plain_keys_ table. Both replace the nullptr case.

Every kernel implementation has to change to read SortEntry, including the scalar ones and any SIMD variants, which still need a look. The data-less sort_decreasing must now copy tau and order out of the entries. The not-a-number path has to rebuild entries from sort_by_bins's output. Tests should pin down that order, threshold, rank and misfit value match the old results exactly. That includes ties ending in decreasing plane number within a level, n of 0 and 1, the NaN path, and the descents bits at the edge k = n - 1.